Two problems in how names and the report are handled. First, the escaped form of a file name is ambiguous. A name holding a literal backslash followed by "n" prints the same as a name with a newline. The text "\xFF" prints the same as the byte 0xFF. Every name should have exactly one printed form. Second, a report written to a full device (for example /dev/full) opens without complaint and only fails at the end, after the whole comparison has run. That failure should be known when the report is opened, before any work is done.

The escaping currently turns control characters and invalid UTF-8 into backslash sequences, but it leaves an existing backslash as it is. So "a\\nb" and "a\nb" come out as the same text. The fix is to escape the backslash itself as a doubled backslash, so decoding stays unambiguous. The tests should cover these cases: a plain backslash; a backslash followed by "n"; the literal text "\xFF" against the real byte 0xFF in the report form; and a backslash on each side of a newline.

TReportWriter::Open uses fopen and then fwrites the header. That fwrite only fills the stdio buffer, so it succeeds even on /dev/full. The ENOSPC appears at fflush inside Close. I'll move the writer to a plain file descriptor. Open writes the header through at once, so a failure there shows up as Open returning false. Rows gather in a pending string and are written once 64 KiB has built up, which keeps the number of system calls low. Making stdio unbuffered would also catch the error early, but it would cost one write per row. I'll add a public Flush for callers that need each row written before going on, and a Failed() accessor. After a failure, Write drops rows, and Flush and Close both return false. Error keeps reporting the first reason, "No space left on device".

The writer also stores the path already escaped. Once backslashes are escaped, a caller that escapes the message again would double them twice. So the writer should keep the raw path and leave escaping to whoever shows it. The CLI test's "escaped once" case pins this down. The unit test should assert that Open fails on /dev/full, that Failed() is set, that the message is exact, and that a later Write, Flush and Close all report failure.